Handlers that wait for the sound server (device list refresh, starting capture, device loss, mixer launch, capabilities report) each wait on their own. A single user action can stack several waits while the window is frozen. The whole frozen span should share one time budget, and it should not include time spent waiting for the user in a box or dialog.

Today each call that reaches the sound server stands alone. A click on the closed device list moves focus and opens the list within one mouse press, so it refreshes twice. startCapture refreshes the list and then starts the analyser. deviceLost stops capture and reads the list again. The window stays frozen for the sum of these waits, and nothing limits that sum. The driver offers beginAction and endAction, so I can open one action with kActionBudget. The action should span from the event that starts a handler until the event loop runs again.

I add serverAction, which returns early if actionOpen_ is set. Otherwise it sets the flag, calls driver_.beginAction, and queues endServerAction with Qt::QueuedConnection so the action closes when the loop next runs. endServerAction only acts if the flag is set, so repeated or stray calls do no harm. I call serverAction at the top of every handler that may wait, and also inside refreshDeviceList for callers that reach it directly. The destructor calls endServerAction, so an action is never left open if the window dies before the queued call runs. A modal box or Form2->exec() spins the event loop, so the queued end fires there and the user's time is not charged to the budget. Tests should check that a double refresh within one event opens one action, that a dialog ends the action, and that destruction closes it.